Every line of a dialogue list is classified on its way through conversion, and each classification copies the indent and kind word into new strings, even for readers that only look at them. A faster conversion path that keeps no copies needs the classifier's results, and the cursor it leaves, without those allocations. Conversion's output and the search cursor must stay exactly as they are.

Today ClassifyLine fills a LineInfo whose indent and kindWord are std::string, assigning from views into the line or from the kEmptyInput and kNotFound sentinels. The helper that reads up to the next colon lives twice: as a private WordUpToColon in the classifier's source file and as WordAfter in the converter. I want a view-returning classifier in the header, next to LineView, with ClassifyLine rebuilt on top of it by copying the views into strings, so both give the same kind, fields and cursor. WordUpToColon moves into the header as an inline function so the converter and the new fast path share it, and WordAfter goes away. I write it as a plain byte loop rather than FindBytes; the marker holds no letters, so case plays no part.

The cursor rules must not shift. When a colon is found, the cursor is its position plus 2. When none is found, the cursor is the line length plus 1 and the result is kNotFound. The views point into the caller's line or at the sentinels, so they stay valid only as long as that line. Tests should compare ClassifyLine and the view variant on head, slot, empty, markerless and colonless lines, checking both the fields and SearchCursor.